The settings file is too strict when read and too trusting when written. A file hand-edited and saved as UTF-8 begins with a byte-order mark, and that mark hides the first section. Blanks around a value, as in "host = 127.0.0.1 ", stay part of the value. Words like "true", "yes" or "tak" are not read as on. On the other side, a value containing a line break, such as a last-login name, can add a new section or key to the file. I want edited files read as the user meant them. I want any write that would break the file's line structure refused, with the file left exactly as it was.

Today load() always decodes the whole file as Cp1250. A UTF-8 editor puts the bytes EF BB BF before the first "[", so that line no longer starts a section, and [connect] is not found at all. Keys are already trimmed when a line is split at the first "=", but the value is taken raw after it, so " 127.0.0.1 " keeps its blanks. ReadBool trims and then accepts only integers, so "true" or "tak" falls back to the default. WriteString stores whatever it is given. Per the comment I am adding, a value with a newline would start a line of its own, and the next load would see a section or key that nobody wrote through the API.

For reading, I check whether the bytes start with the mark. If they do, I decode the rest as UTF-8 and otherwise keep Cp1250, since files this program writes are Cp1250 and must still read the same. Trimming the value in load() handles blanks for every Read* call at once, so I don't trim in each reader. For booleans I add ParseBool, which returns an optional: a known word, then an integer, otherwise nothing. ReadBool can then keep its default for unknown text instead of guessing false. Polish tak/nie sit beside the English words because users here type them.

For writing, I refuse rather than escape or strip. Quietly changing a login name would give a value that differs from what the caller saved, and the file format has no escaping to fall back on. The check runs on section, key and value before anything is touched, throwing TError with a Polish message naming the file. A failed write must leave the bytes on disk unchanged and must not add the section to the in-memory lines either. So the refusal has to come before any cached change, not only before saving.

Edge cases to pin down: "\r" alone, not just "\n", and the Unicode line separator U+2028. I still need to check that CommonUtils::HasControlCharacters counts U+2028. A "]" inside a section name would also break the header line. That is not a control character, so WriteString probably needs its own check for it after the control-character checks. For booleans, mixed case and surrounding spaces should work. A word that is neither yes nor no must return the caller's default for both true and false. The "może" row is written without a mark, so it goes through Cp1250 and is still unknown, which is all that row needs.

The test file gets four new cases. One checks that trimmed host and port are read, with spaces and tabs. One checks that a BOM file exposes [connect], reads server=1 as true, and keeps "Łukasz" intact. A data-driven boolean case covers the words on and off and the unknown-word fallback. A data-driven write case covers value, key and section breaks and the bracket. Each of those asserts the throw, compares the file's bytes to what was there before, and checks that no [connect] section appeared.

Other code leans on this too. The start-up test writes its ini with a mark, blanks and "true", and expects a connection attempt. It also expects an unreadable server value to produce an error dialog rather than a new local database, which relies on ReadBool's optional form being reachable as ParseBool.